The in-process cookie tests configure the server with a one-second request time to live. On a loaded machine, a test that is still polling a live cookie can lose it to the garbage collector before its next poll arrives, so the test fails intermittently. The TTL should leave enough slack for polling tests to pass reliably, while the expiry test still checks that unpolled cookies go away.

The fixture rewrites the server configuration so the tests run fast. It makes CountExpression a deliberately slow recursive query, sets TtlRequest to 1 and sets GarbageCollectorRoutineInterval to 1, both in whole seconds. With one second of life, any delay of about a second between two polls of the same cookie lets the collector drop the request. Tests that poll are then racing the collector, which makes them flaky under load. I raise TtlRequest to 2. That is the smallest whole-second step, and it gives a poller an extra second. The other choice would be to make the polling tests poll faster, but that does not remove the race; it only narrows it.

The test that depends on the TTL directly is CookieNobodyPollsExpires. It sleeps for 3000 ms, which was one second of TTL, one second of collector interval and one second of margin. It has to sleep for 4000 ms now, keeping the same one-second margin. Its comment also needs to say two and one, and explain why the TTL is two. The test should still assert, through ExpectGone and WaitUntilNoQueryHeld, that the cookie and its queries are released. Other tests that sleep close to the TTL probably need a look too.